A language's details are scattered across separate parallel tables. The menu-screens writer keeps its own list of native language names. The title ground colours sit in SMenuColours::kTitles and the language codes in SMenuColours::kLanguages. Tests reach into these by index, so adding or reordering a language means editing several places that can drift apart. Each language's name and title ground colour should be defined once. Every writer and test should read from that single definition.

Today this menu-flow test includes the DemoMenu writer header only to get SMenuColours::kTitles. It checks the English title ground against kTitles[0] and the German one against kTitles[1]. Those indices only mean something because they line up by convention with kLanguages and with the menu-screens writer's own kLanguageNames array. That array is seven entries, English through Russian. Nothing ties the three tables together, so the tests and the generated textures could disagree without anyone noticing.

I am gathering each language's name and title ground into one table of per-language records, kDemoLanguages, in a new DemoLanguages header. The menu-screens writer then builds its name font and LanguageName images from the records' m_szName and m_aGround. The tests compare against kDemoLanguages[i].m_aGround. I could leave kTitles and point it at the new table, but that keeps two spellings of the same fact. Indexing the records directly keeps the name and colour together.

In this file the change is small. The include switches to DemoLanguages.h, and the two colour checks read kDemoLanguages[0] and [1]. The assertions should stay as strict as before, within 1 for English and German. The other tests need the same treatment. The loading-screen test's comment and cases currently cover only en, de, fr, es, and I can extend them to it, nl and ru so that all seven grounds get checked. The program-walk locale comment and ShowsMainMenu should point at the new table too. I still need to check whether anything else uses kTitles before I drop it.